When a data file has rows with a missing y, the fit plot still draws the data as one continuous line straight across those rows. That hides the gap and suggests data that isn't there. The blue data line should break wherever a y is missing, so the plot shows where the series really has no values.

Right now fit_picture walks the table's adjacent cell pairs inside the crop and appends the second end of each pair, and the first end too while the line is empty, to a single blue Polyline. It then sets picture.lines to just that data line and the red best-of-best line. Nothing tells it where rows were dropped as missing, so it joins across them. I'll give fit_picture an optional list of gap x positions, defaulting to empty so that existing callers behave as before. When gaps_within finds a gap between x1 and x2, any data collected so far is pushed as its own line and a fresh blue polyline starts. The final data line and the best line then have to be appended, not assigned, or the earlier segments are lost.

I'm passing the positions in rather than storing them in the session because the import already produces gap_x alongside the table. Edge cases are a gap at the first pair, where nothing is pushed because the line is still empty, and several gaps in a row. Tests should check the number of data segments and that no segment spans a gap x.